The keyword-in-context window's retrieval report ignores the user's saved "Report Options". It always prints the case label and then the segment, and there is no way to reach the options from that window. The report should follow the saved options: the case label, document variable, matching, variables, position, and layout (reference before or after the segment). It should also offer a Setup... button that opens the options dialog.

The KWIC code builds its report as a sequence of KwicReportPiece values. Style 0 pieces become paragraphs through the dialog's AddText with spacing, and the other styles are appended inline. The code has no setting it can read, so every report comes out the same. The main window already has ReportOptions loaded by LoadReportOptions, and the KWIC code talks to the host only through the KwicHost callbacks. So I'll add a plain SegmentReportOptions struct in the KWIC header, with defaults: case label on, everything else off, layout 0. The host gets a hook that fills it from ReportOptions and a second hook that runs TReportOptionsDlg. That keeps the KWIC window free of the reports module.

Layout 1 places the reference after the segment, set flush right. For that I'll add a rightAligned flag to the piece, and the host will route it to AddRightText. Because the flag defaults to false and the struct compares with the defaulted ==, existing pieces are unaffected. The hook walk list needs both new hooks. A test should save options (case label off, matching on, layout 1) and check that segmentReportOptions reads them back.